Password fields in the app expose themselves to assistive technology like ordinary text fields. That risks screen readers announcing typed secrets or misdescribing the field. Password inputs should present password-appropriate accessibility, so screen-reader users get correct, non-revealing feedback when entering credentials.

Right now loadRoot loads Main.qml through the engine, takes the first root object as a QQuickWindow and, if there is one, calls setUpRoot on it. Nothing in this path touches accessibility, so password fields fall back to Qt Quick's stock accessible interfaces. Those probably treat them as plain text edits. I am adding a custom accessibility factory for password fields in the widgets area, and it has to be registered from startup.

Ordering is the subtle part. Qt consults accessibility factories in a certain order. The comment I'm writing assumes that installing ours after Qt Quick is set up puts it ahead of Qt Quick's own interfaces, and I still need to confirm that ordering in Qt. So the call goes inside the root-present branch, after engine.load, and before setUpRoot. The branch needs braces now. If loading fails and root is null, nothing is installed, which is harmless because no fields exist. A test should check that a password field's accessible interface comes from our factory rather than Qt Quick's default.